Every frame the game hands over is copied in full, rescaled in full and sent to the screen in full, even though most frames change only a band of rows or nothing at all; the game moves its actors every other frame. At larger window or fullscreen sizes this is a lot of wasted scaling and blitting per frame. Only the rows that actually differ from the last shown picture should be scaled and sent. A complete redraw, for instance after a palette change, must still refresh the whole picture. What ends up on screen must look exactly as it does now.

Right now `DisplayShow` blits the whole 320x256 source into `last`, and `Redraw` runs `DisplayScale` over every row of `frame` and then blits the full `layout.w` by `layout.h` area to `screen`. None of that depends on what changed. Each pass rescales every source row through the lut and pushes the whole picture, even when the new frame is identical to the previous one.

I will work out what changed by comparing rows. For each of the 256 source rows, `DisplayShow` compares 320 bytes of the incoming bitmap against `last`. A row that differs is copied into `last`, and I track the first and last changed rows as a half-open range from top to bottom. The scaler then gets that range. In `ScaleRows`, each destination row already computes its source row `sy`, so skipping rows whose `sy` falls outside top to bottom takes one test. While it runs it records the first and one-past-last destination rows it wrote, and returns them through `y0` and `y1`. A new `ShowRows` blits only that strip, from `frame` row `y0` to `layout.y + y0`, with height `y1 - y0`. `Redraw` becomes `ShowRows(0, 256)`, so a palette change or a fresh mode still repaints everything.

I keep one band rather than a list of bands or rectangles. One band means one blit and no bookkeeping, and it matches how the frames actually change. A frame that changes rows near both the top and the bottom still sends everything in between, which is no worse than today. Diffing the scaled output instead would still pay for the full scale. Asking the game for dirty regions would reach into code outside the display layer. Comparing against `last` uses a copy we already keep.

Some edge cases. When nothing changed, top stays 256 and bottom stays 0, so every row is skipped. `y0` stays at `h` and `y1` at 0, and the blit has to be skipped on `y1 > y0` rather than given a zero or negative height. The repeated-row shortcut copies `dst->line[y - 1]` when `sy == made`. That stays correct because `sy` never decreases as `y` goes down, so rows sharing a source row are next to each other. Rows above the band are skipped before anything is made, so probably `made` is still -1 at the band's first row and that row is scaled properly rather than copied from a stale line. I should confirm `made` is only set on rows that are actually produced. The header comment for `DisplayScale` needs to describe the new range parameters and outputs. Other callers of `DisplayScale`, if any exist, need the extra arguments.

A test should pin down a few things. With 0 to 256, the new scaler must produce the same `dst` as before, with `y0` 0 and `y1` `h`. For a partial range, every row from `y0` to `y1 - 1` must map to a source row inside that range, with rows outside it left untouched. The neighbouring rows just outside the band must map outside it, so the band is complete. An empty range must leave `dst` unchanged and give `y1 <= y0`. These checks are worth running at an exact multiple of 320 and at a width that is not one.